Several source files no longer match the project's formatter style: some lines run past the column limit, continuations are aligned differently, and trailing comments are misaligned. Reformat them so a format check passes and future diffs show only real changes, with no change in behaviour.

In RenderToDescriptor, l_Written is assigned from l_Written && l_Writer.Open(...). The second line of arguments is aligned far to the right under the opening parenthesis, which is not the layout the formatter produces now. I let the formatter break after the '=' and re-indent the call. The expression stays the same, so Open is still skipped when the sampler reported an unreadable sample file, and SetMasterVolume still runs afterwards. Other files need the same treatment: trailing comments in FileTarget and the writer's members, an over-long comment above CommitTemporary, an fprintf in ParseCommandLine, and the FileTarget brace initializer in FindFileTarget.

I am running the formatter rather than hand-tuning each spot, so the result matches what the check expects. I leave the formatter configuration alone. The empty anonymous namespace only gets collapsed onto one line. Deleting it would be cleaner, but that is outside a pure formatting pass. Nothing new needs a test. The format check should come out clean, and the build and existing tests should behave exactly as before.